The chorus kernel's fused line loop advances each voice's delay reader by calling its skip step once per tile. That call cannot be inlined into the hot, flattened per-instruction-set tile functions. It should become inlinable there, with output and read positions exactly as before.

Today DelayRead::skip is only declared in the header, which forward-declares DelayWrite. Its body lives in the reader's source file. It reads the ring size from the writer, does nothing when the size is not positive, and otherwise moves readPos on by n. When the moved position lies in [0, 2·size) it takes one conditional subtraction; anything else falls back to a modulo. The chorus tile functions are marked noinline/flatten, the AVX2 and AVX-512 ones with their own target attributes. They call skip for every voice, but flatten cannot pull in a body from another translation unit, so each call stays a real call inside the vector path.

I will move the body into the header. That needs the full DelayWrite definition, so the forward declaration becomes an include of its header. I put the wrap arithmetic in a private skipInRing(size, n) and keep skip as a thin wrapper over getSize(), with identical logic and no change in behaviour. I also drop the out-of-line definition from the source file. Existing tests should still pass unchanged: the chorus output must stay sample-exact, and readPos after skip must match what a real read of n samples leaves, including a ring with no size.